The schedule store tests order concurrent fake-server replies with fixed timing delays. One test delays the first replace call's error by a few hundred milliseconds and assumes the second call is still queued by then. Such tests depend on the machine's speed and can pass or fail for the wrong reason. Each test should decide exactly when each scripted reply is answered, so the ordering it checks holds every time.

The serialization test scripts a "statement timeout" error for the first replace_scheduled_publish POST with a delay of 200ms. It starts both replaceSchedule calls and then settles the second. The claim being tested is that the second call goes out only after the first's answer arrives. A timed delay can't prove that. If the store were wrong, the second request might still slip out after the delay, or the check might happen before either request was made. The test's json helper also takes a delay parameter, but the lines here never call it with a nonzero delay. Probably nothing in this file uses it, so I'll drop the parameter and the chrono_literals using.

Instead of a delay, I'll give the reply a ReplyGate that the test opens itself, the same approach used in the queue-read and event-ingest tests that are also moving off delays. The test will wait with QTRY_COMPARE until the gate holds exactly one request. While the gate is still closed, it will check that rpcCalls for replace_scheduled_publish has size 1. This is the real proof that the second call is waiting. Only then does it open the gate and settle the second status to accepted. One thing to keep in mind is that a gate which is never opened is never answered. The test therefore has to open it before it waits on anything that depends on the first reply.